The settings screen gives no idea of what photograph a timed run will leave. Users adjust the timed light blind and only see the result after a full exposure. I want a preview of the resulting photograph on the settings screen. Its walking pace and brightness should be adjustable, remembered between launches, and kept within sensible limits.

Today the app delegate owns two feature objects, TimedLight and LightWriting. Each is created in the constructor, and each gets loadSettings at startup. Field and action bindings fall through to them: names beginning with "writing", plus the field "lightWritingView" and actions containing "Writing", go to lightWriting, and everything else goes to timedLight. A preview needs its own state, meaning a pace in metres per second and a brightness in stops. It also needs its own controls and has to refresh when settings open. I am giving it its own owned object, reached through an accessor next to the other two, rather than growing TimedLight. The new settings keys go in SettingsKey, with table entries for pace (default 0.5, range 0.05–2.0) and stops (default 0, range −4 to 4).

Binding needs care. There is no prefix for preview names, so I send a name to the preview only when timedLight reports "unknown field" or "unknown action". Any other timedLight fault has to reach the user unchanged. The preview also has to hook into goToSettings and loadUserSettings, and the soak checker's settings map. Tests should pin down clamping at the range bounds, that the values persist across a reload, and that unknown names still end in an error.